The audio reader and writer classes, and the pending-output and loudness-meter classes alongside them, still name their private data members with a trailing underscore (file_, info_, pending_, path_, interleaved_, and so on). We want plain, descriptive member names with no decoration, so the classes read consistently. This must not change behaviour at all: reading, writing, tag copying, clipping, temporary-file handling and loudness measurement should work exactly as now. Names must stay unambiguous, with no member sharing a name with an accessor, and no constructor parameter hiding a member.

Right now CAudioReader keeps a SNDFILE handle in file_, the SF_INFO in info_ and a scratch buffer in interleaved_. CAudioWriter has those three plus pending_ (the unique_ptr to CPendingFile) and path_ (the name given for the output). open, the destructors, tags, read, write and finish all use these members, and so do the inline accessors in the header: channels(), sampleRate(), frames(), info() and pending(). The underscore is the only thing that keeps several members apart from their accessors. info_ sits next to info(), and pending_ next to pending().

So I can't just drop the underscore everywhere. A data member and a member function with the same name in one class won't compile. For the reader and writer I'll rename info_ to fileInfo and pending_ to pendingFile. file_, path_ and interleaved_ can lose the suffix as they are, because neither class has a method with those names. I need to check that. CAudioReader::open takes a parameter called path, but the reader has no path member, so nothing clashes. CAudioWriter::open takes target, format and tags, and none of those match a writer member either. read still has a parameter named frames, but that was already next to the frames() accessor before this change, so I leave it alone.

The same rule covers the related classes. CPendingFile has a constructor parameter target and presumably accessors fd() and error(), so target_ becomes destination, fd_ becomes fileDescriptor and error_ becomes errorText. temp_ and slot_ get clearer names, temporaryPath and cleanupSlot, and committed_ becomes committed. CLoudnessMeter's constructor takes channels, loudness and truePeak. Those parameters would shadow bare member names inside the constructor, so those members become channelCount, measureLoudness and measureTruePeak. maxMomentary_ and maxShortTerm_ become highestMomentary and highestShortTerm, and momentary_ and shortTerm_ become momentaryHistory and shortTermHistory. The rest just lose the underscore: state, hopFrames, fedFrames, hopEnergy. Both the headers and the .cpp files have to change together, and any other file that touches these members (friends, tests) still needs a look.

The risk with this kind of rename is silent shadowing, not compile errors. A local or parameter with the new bare name would take over inside a function and quietly refer to the wrong thing. In CAudioReader::tags the local is named tags, which already matched the method name. It is still fine because only the method shares that name and it is never used inside the function. In CPendingFile::streamOut the local ok sits next to an ok() method, which is also unchanged from before. I'll read every function body to make sure no local is named file, path, interleaved, state or committed. If one were, the member references in that function would bind to the local instead.

Reflowing a few long lines in the meter constructor and in CPendingFile::create and streamOut is fine. The expressions and the order of the initialiser list stay the same, so initialisation order is unchanged.

Tests should show that nothing observable moves. Reading mono and stereo files should still fill left and right the same way. A file with more than two channels, or a sample rate outside 1000 to 768000 Hz, should still be rejected with the same messages. Written files should keep their tags and still clip. finish on a writer whose file never opened should still report that nothing was written. Loudness figures should be bit-identical. Building with shadowing warnings turned on would confirm that the renaming adds no new shadows.